The shader loading tests have grown repetitive and brittle. Each test repeats the same boilerplate: reading files from the editor shader directory, looking up pipelines by name, and writing a file, then waiting on the file watch and the job system. The feature-order check is pinned to Phong's long, changing feature list. Two tests set up nearly identical broken-shader scenarios. One test changes the process working directory and restores it by hand, and it sits outside the test namespace. I want the suite tidied so it stays short, readable and robust, without losing any coverage.

Right now the fixture gives key, record, source, recordedPaths and reloadTasks. Everything else is spelled out inline in each test. A free readText function wraps Path::readString, and callers always pass Path::join(editorShaders, ...). Pipeline lookups go through file().pipelines().resourceByName each time. The watch tests repeat a three-step dance: dir.write, ASSERT_GT on fileWatch->waitAndPoll with a 5000 timeout, then jobSystem->waitForIdle. I want each of these in a fixture helper. One reads a file relative to editorShaders, one resolves a pipeline name to its key, and one writes a file and then drives the watch and the job system. With those in place the call sites read as intent rather than mechanics.

In the watch helper I use EXPECT_GT rather than ASSERT_GT, and I stream the relative path into the message. An ASSERT inside a helper only returns from the helper, not from the test, so it would wrongly suggest the test stops there. EXPECT says honestly that the test continues, and the path tells me which write failed to trigger a poll.

The two failure tests, FailedChecks and SyntaxErrorWithFeatures, share the same shape. Each writes bad shaders, loads once, compares log.error(), and then checks that the records stay without features, source or pipelines. I merge them into one test. Physical loses occlusionFactor, Flat gets a float color, and the project gets Broken.frag with its FEATURE_BROKEN trap. The expected error text then puts the Broken syntax error first and the Flat and Physical validation failures after. That order is probably because the project directory is scanned before the editor one, as the debug line "Loading shaders from project and editor" suggests. The shared loop now also asserts that Broken's stage is "fragment", which the old test never checked. The edits go through dir.write instead of Path::writeAtomic, matching the rest of the file. I keep the ASSERT_NE that proves the Flat replacement actually changed something; otherwise a stale search string would make the test pass vacuously.

For the features check in ShippedShaders I switch from Phong to Flat. Flat's list of ALPHA_MASKED, TEXTURED and VERTEX_COLORS still shows sorted order. It no longer breaks every time Phong gains or loses a shadow or fog option, and Phong's records are still covered by the Expected table. In DuplicatesAndExcludedDirectories, extra/Flat.frag folds into the loop of paths that must have neither key nor source. That keeps both checks and drops a line.

EmptyRootIsTheCurrentDirectory currently sits after the namespace's closing brace. It saves current_path, changes it, calls loadShaders, and restores it by hand. If loadShaders throws, the working directory leaks into every later test. I wrap the call in a scoped working-directory guard from the testing support. I still need to check that one exists there with that shape, or add it. I then move the test inside the namespace and put IsShaderFile last, before the closing brace.

Nothing here changes production behaviour, so the tests themselves pin the outcome. Every assertion the old tests made should still be made, plus the new Broken stage check. The merged test's exact log text, including its order, is the part most likely to need adjusting if loading order differs from what I expect. Finally, if nothing else in the file uses Path and the std::filesystem header, I drop those includes.